Every Modbus transaction works out its reply timing from the serial port's baud rate. Today that lookup has to wait for the port's object lock, and an operation holds that lock for its whole run, so a transaction can stall behind a long read. Closing the port also cannot ask a running read to stop without waiting on a lock. The baud rate and the read/write-active state should both be readable without waiting on the port's locks.

Right now `CModbusComm::GetTransmitTime` takes the line lock and goes through `GetCurrentDcb`, which takes `m_ObjectLock`. It then maps the DCB to ids and back to a baud rate. Every operation holds the object lock for its whole run, so timing the next transaction can block behind a read. The two active flags sit behind a separate `m_IoStateLock`. That works, but it is one more lock in the ordering just to guard two words. My plan is to keep a relaxed `std::atomic<ULONG>` mirror of `m_Dcb.BaudRate`. I'll initialise it from `m_Dcb` in the constructor, which is why its declaration has to come after `m_Dcb`. I'll update it through one `StoreDcb` helper and read it through `GetCurrentBaudRate`. Making the whole DCB atomic would not be lock-free, so I mirror only the field the transaction needs.

Every place that assigns `m_Dcb` has to go through `StoreDcb`: `ApplyDcb`, `GetPortConfig`, and any other writer I still need to find. Otherwise the mirror goes stale. The active flags become atomics and `m_IoStateLock` goes away. OpenPort then just resets the flags, and the lock-order comment in the header drops the I/O-state lock. A test should check that the reported baud rate follows `ApplyDcb` and `GetPortConfig`. It should also check that `IsActive` answers while a read holds the object lock.